In moveDelta, the call that reparses each affected phrase and stores its cost picks its output buffer inline, and the line has grown too long to read easily. Make the choice between writing into the real phrase and writing into scratch space easy to see. Behaviour must not change.

Today moveDelta loops over the lines that touch a phrase. It skips dead phrases, unused phrases, p itself and, when adding, phrases no deeper than p. For each remaining phrase r it calls parseCounted, which fills either s.encoding.phrases[r] (when commit is set) or s.scratchTokens (otherwise). The conditional that makes this choice sits inside the last argument of a call that wraps over two lines, so whether the real encoding gets written is easy to miss. I am binding the chosen buffer to a named Tokens reference, out, first. The call can then fit on one line. This is the same readability cleanup being done in several other places at once.

A reference is the right tool here. A copy would stop parseCounted from writing into the real phrase on commit, and it would also copy tokens on every iteration. Both branches have to be lvalues of the same type Tokens for the reference to bind. That probably already holds, because the current conditional passes them as one argument. Nothing else needs to change. The existing search and encoding tests should give exactly the same output, so no new test is needed.